When another program holds the database file, the program waits for it to let go, up to the lock wait (4 s unless a test shortens it). During that wait the windows stop painting. They do not redraw when uncovered or resized, and they look hung even though the wait cursor shows. The windows should keep painting while the program waits. The user's keys, clicks and window closings should stay queued until the wait is over, so that no command starts in the middle of another. The wait cursor should still come back only once the program next waits for the user.

Today the connection sleeps between its tries while another program holds the file. The only hook into the window side is `al_esperar_bloqueo`, which calls `mostrar_espera`. That function sets the override cursor once, guarded by a function-local static, and posts a zero-delay single shot that restores it. Because the thread is asleep between tries, nothing repaints, and the posted restore runs only when the event loop next turns. I want the connection to ask the window layer for each step of the wait instead of sleeping. So I register `esperar_pintando` through `Conexion::al_esperar_paso`, and it runs a local `QEventLoop` for `ms` milliseconds with `ExcludeUserInputEvents`. Exposures, resizes, painting and timers go through, and user input stays queued.

Spinning an event loop breaks the old cursor logic, because the zero-delay restore would now fire inside the first step and drop the wait cursor early. To prevent that, I move the state to file scope (`esperando`, `en_paso`, and a counter `pasos`). Every posted restore captures the step count at the time it is posted, and it does nothing if a step has started since. Each step bumps the counter. Afterwards, if the cursor is still up, it posts a fresh restore, so only the restore posted after the last step survives. That restore runs the first time the loop turns outside a wait.

There are edge cases. The hook runs on whichever thread waits, so off the GUI thread, or with no application instance, I fall back to a plain `QThread::msleep` and `mostrar_espera` does nothing. A step nested inside another step, say from a timer that opens a second connection, also just sleeps, so loops do not nest. The quit timer is `Qt::PreciseTimer` and has the loop as its context object, so it dies with it.

Other code has to change with this. The connection needs the new registration and has to call it instead of sleeping. Tests that relied on nothing running during a lock wait probably need a look, since timers now fire mid-wait. A test should check three things. Queued clicks are not delivered during a step. The wait cursor survives across several steps and is restored once control returns. Calls from a worker thread still simply sleep.